When the service's upload-limits query fails, the command line only says the service "did not tell its upload limits", and failed uploads show only a generic error on their row. Users need to see why the request failed, for example a refused certificate or a refused connection.

Today clsInfo holds on to nothing from the failing request. Its clsHTTP reports a Failed state along with Details text, but the info object never subscribes to StateChanged. By the time Complete fires with success false, the reason is gone. I plan to keep the Details of the last Failed state in a member, clear it in RequestInfo, and expose it through a const FailureDetails() accessor so the owner can read it inside Complete. The string stays valid while the clsInfo lives, so the reader has to hold a pointer only until InfoComplete returns. The queue probably releases the object after that, and that still needs a check. The destructor must also null StateChanged alongside the other callbacks.

clsUpload gets the same treatment: its handler records the Details only while the upload is active and not completing, clears them when an upload starts, and appends them to the row's UploadError text. The command line prints ": why" only when the text is non-empty. A test should fail a query and check two things: FailureDetails() holds the Details, and a later RequestInfo clears them.